If the finished conversion result cannot be fully put into the MANTEL pane (for example, memory runs out), the pane still looks complete. The previous run's warnings stay visible and saving does not warn. The pane should show itself as incomplete, with how many lines arrived, and saving should ask first.

Right now ConvertWithProgress clears Ziel and calls AppendJoinedLines. Only after that does it set Warnungen from the task. If the append throws, the warnings step is skipped, so the old run's warnings remain. The header and resultIncomplete_ also keep whatever the previous run left, so SaveResult would write a partial MANTEL without asking. To fix this I set the new warnings first. Before appending, I mark the result as not loaded, showing 0 of TargetLineCount. Then I append. If anything throws, I re-mark it with Ziel->LineCount() as the shown count, set a status message, and rethrow so the existing error reporting still runs. Marking up front means any way the append can fail leaves a consistent state. On success the complete marking probably comes later in the function.

The save question currently builds its text from incompleteLine_, which only fits an aborted run. So I replace it with a stored detail string that each marking function fills in. A test hook, AppendResult, lets a test fail after one line. The test should pin down the header "1 von 10 Zeilen", that the warnings are cleared, the exact save question, and that no file is written.